The WAV encoder and the LPCM output it writes bypass the engine's file layer. The source is opened twice: once through a C++ stream to parse the header, and again through raw POSIX calls for the sample data. Output goes through POSIX calls as well. These files therefore do not get the engine's path handling or its error codes, and failures are reported with system error text that fits poorly with the rest of the error reporting. WAV reading and raw output should go through the engine's file streams. Encoding results, error codes and cleanup of partial output must stay the same.

Right now `ReadWavHeader` takes a path and builds a `ChunkReader` around a `std::ifstream`. It seeks to the end to get the length, then reads and skips chunks with `seekg`. After that, `WAVEncoder::Encode` opens the same path again through a local `SourceFile` class that wraps `open` and a `pread` loop with EINTR retry. `OutputFile` also talks to POSIX directly through `open`, `write`, `close` and `unlink`, and reports failures with `strerror`. That gives three different I/O mechanisms for one encode, and none of them goes through the engine's `file_rt_stream` layer.

My plan is to open the source once, as a `universal_file_rt_stream` in read mode, and check `GetStatus`. On failure I throw `kWavBadHeader` with the same "Cannot open" text the ifstream path used before, so callers see no change in behaviour. `ReadWavHeader` then takes a `file_rt_stream&`. `ChunkReader` keeps its own position: `Read` calls `read_from_pos` and advances the position, `Skip` only moves the position forward, and the length comes from `GetEndPosition`, which throws `kWavReadError` if it fails. A skip past the end is not caught until the next read comes up short, and that read already reports the same error the ifstream did. The data loop reuses the same stream through a small free `ReadAt` helper, so `SourceFile` goes away.

`read_from_pos` takes an `int32_t` length. That is fine for header reads and for blocks of `kBlockBytes`, though I should confirm `kBlockBytes` stays within that range. `OutputFile` writes arbitrary lengths, so it needs to split writes at `int32_t` max. A short write with a zero result has no system error to report, so I map it to `mofs::kNoRoomOnDisk`, which plays the role `ENOSPC` used to. Error text moves from `strerror` to `MofsErrorName`.

Cleanup has to survive the switch. `OutputFile` holds a `unique_ptr` to the stream. The constructor resets the pointer if `GetStatus` fails, and since it then throws, the destructor does not try to remove a file that was never created. The destructor calls `RemoveFile` only when the file is not committed, and `Commit` reports a failed `Close` with the write error. The headers change to match: the WAV header API now includes the stream header, and the `OutputFile` header replaces its file descriptor member with the stream. Any other callers of `ReadWavHeader(path)` will need a look.

Tests should cover four things. First, a valid WAV encodes to byte-identical raw output. Second, a missing source yields `kWavBadHeader` with the "Cannot open" message. Third, a header truncated inside the chunk list or the format chunk yields `kWavReadError`, and a bad RIFF/WAVE tag yields `kWavBadHeader`. Fourth, a cancelled or failing encode leaves no raw file behind.